The visible-walk tests check that moving forward from a node inside a hidden part lands on the node after that part. Nothing checks the backward walk from the same place. Stepping back from inside a hidden part should land on the last visible row before it, mirroring the forward walk.

The walk test already covers several cases. GetNextVisible from "0.1.0", which sits under the hidden "0.1", gives "0.2". GetPreviousVisible from "1.1", inside a closed part, gives its shown parent "1". GetPreviousVisible from "0.0" gives "0". The backward step from inside a hidden part is the one case left open, and its answer differs from the closed case. The hidden node "0.1" is not shown, so the step cannot stop at it. It also cannot jump to "0", because "0.0" is open and "0.0.1" is its last shown row. The right answer is therefore "0.0.1".

I need to check whether GetPreviousVisible already does this. If it climbs to the nearest visible ancestor, as it does for closed parts, it would wrongly return "0" here. The assertion pins "0.0.1" and carries a message matching the forward one, so a failure points straight at the hidden-part branch. If it fails, the fix goes in the backward walk, not in the test.